Several small option dialogs, such as the paper-net choice, region size and model options, each build their own OK/Cancel button row and accept/reject wiring by hand. The same four lines are copied into every dialog. I want that behaviour defined once so every dialog stays consistent and new dialogs are simpler to write.

In AskNetPaper the code creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and appends the box to the vertical layout. It then runs dialog.exec() and returns nullopt unless the result is Accepted. AskRegionSize and AskModelOptions repeat this block word for word. I am moving it into a shared helper in the dialogs folder that takes the dialog and its layout, adds the buttons last, runs exec, and returns whether the user accepted. Each caller then keeps only its early-return check. The helper works on the existing layout and only appends the buttons to it, so the buttons still sit below the form and the live count label.

With the helper in place, each file drops its QDialogButtonBox include and includes the new header. Other dialogs probably have the same block and still need a look. A test should check that accepting returns the chosen values, and that Cancel or closing the dialog returns nullopt.